A radio row whose address is a station's playlist file (a .pls served as audio/x-scpls) should play that station. It should not try to decode the playlist text as audio. Many stations publish only such links, so they should play and show their station name and now-playing artist like a direct stream.

Today a row's URL is probably handed straight to the stream opener. A playlist response comes back as a short text body, and either nothing plays or the text is treated as audio. What I want: when the response's content type marks it as a PLS playlist, read the entries, take the first stream (File1), and open that instead. The station name and ICY titles should then come from the real stream. I'll follow the redirect-like step in the fetch path rather than asking users to paste direct URLs. I still need to check whether other playlist forms (m3u) can share the same hook. I also need to check how an empty playlist or one pointing back at itself should end, probably as an ordinary failed connection rather than a loop.

The test serves a playlist from one loopback server naming a second server's ICY stream. It starts the row, waits for the radio, and asserts a channel exists. After one timer tick, StationName should read "Rock FM" and the artist label "A", which pins that the first entry was actually followed and its metadata parsed.